When a package URL answers with a redirect such as 301 or 302, the download is treated as a success and the redirect body is kept as if it were the package. Such replies should be reported as a failed download. Any 2xx status, 204 included, should still count as success.

In OnReplyFinished I take m_reply->error() as the only verdict. If it is NoError and no write failed, appendAvailable() runs. Qt sets an error for 4xx and 5xx replies, which the existing tests already check. A 3xx reply probably comes back with NoError, though, because redirects are not followed here. So the short body of a 301 or 302 ends up appended as if it were the package. I could turn on redirect following instead. But as the request is set up now, a 3xx has no package in it, and I want a clear failure rather than a change in fetch behaviour.

My plan is a small helper that reads HttpStatusCodeAttribute, accepts 200 to 299, and logs any other status with qDebug. I call it only when the error is NoError, so the real Qt codes for 4xx and 5xx stay as they are. When it rejects the status I set UnknownContentError. The data test should be renamed from error-only to general status handling. New rows should cover 301 and 302 failing with UnknownContentError and 204 succeeding with code 0. The test server needs reason phrases for 204, 301 and 302.